The codec helper always brings decoded audio down to 16-bit canonical samples, and its encoder only accepts 16-bit canonical input. High-resolution, float and resampled sources therefore lose precision before any processing happens. The library's float path now keeps its sound in float. The helper program should match that. The caller should be able to ask the decode step for float canonical samples, or let it choose automatically. The encode step should accept either 16-bit or float canonical input, so that the extra precision survives all the way through.

Today main dispatches "decode NAME" with exactly three arguments and "encode ..." with exactly twelve. decode calls decode_to_canonical with no choice of sample type. encode reads two loudness levels at argv[10] and argv[11] through parse_level. The canonical layer is gaining a CanonicalSamples choice: automatic keeps 16-bit only for 16-bit stereo 44,100 Hz PCM input and uses float otherwise, while floats uses float always. EncodeRequest is gaining a source_type as well. The library's float path already passes CanonicalSamples::floats and SampleType::float32. The helper needs a way to carry both choices across its command line.

I'll add a required third decode argument, "auto" or "float", and reject anything else through usage(). Requiring the word, with no optional trailing argument, keeps the argc checks exact, so the counts become 4 and 13. For encode I'll insert the source sample type at argv[10], before the loudness levels, which move to 11 and 12. I'll compare it against sample_type_token for float32 and int16 rather than hard-coded strings, so the helper and whoever builds its command line share one spelling. The int16 token leaves source_type at its default, which is probably int16, though that is worth a check. Any other token is a usage error.

Whatever code spawns the helper has to change in step, both to add the decode mode word and to pass the source type before the levels. I still need to find and update it. Tests should pin down several things. An unknown sample word is rejected for both commands. The old argument counts now fall to usage. "auto" on a 16-bit 44,100 Hz stereo file stays 16-bit. Otherwise float comes out. A float canonical source encodes correctly when its type is given.